When a user is choosing a value from the option combo box on the configuration page, moving focus away should close the box without committing a choice. Today the box closes on any non-popup focus-out, which is wrong when focus merely passes into the box's own dropdown list. Closing must happen only when focus truly leaves the box and its list.

At present FilterOptionEvent, the event filter on optionBox_, reacts to a FocusOut whose reason is anything but Qt::PopupFocusReason by calling CloseOptionBox. That assumes every move into the combo's popup list carries the popup reason. It probably doesn't always, depending on platform or on how the list window takes focus. When it doesn't, the box closes the moment the user opens the list. A focus-out event also says nothing about where focus went, so the filter cannot tell "into my list" from "elsewhere". I'll drop that branch and connect to QApplication::focusChanged instead, which hands me both the old and the new widget. When the box is visible, I treat optionBox_, the window of optionBox_->view(), and any widget that window contains as "in the box". I close only when focus moves from inside to outside. If either pointer is null, meaning focus left the application or came from nowhere, I do nothing, so switching to another application doesn't discard the edit.

The rest of FilterOptionEvent, the wheel and key handling, stays as it is. A test should open the option box, expand its list, and check that the box stays open. It should then move focus to an unrelated widget and check that the box closes with the value unchanged.